The build progress bar sometimes jumps backwards: when fetching the sources ends and the setup starts, or when the setup's step lines report a lower step than before. It should only ever move forward across the whole build, fetching and then the setup's steps.

Today `buildView` carries the raw inputs, `fetch` plus `step`, `steps` and `stepText`, and the bar is probably derived from them on each redraw, likely through `buildShare`. That share is not monotonic. `runBuild` calls `setFetch({})` to clear the fetch view before the setup prints its first step line, so for a moment there is nothing to derive from. The setup's own "n of m" lines can also restart or count down, and `out` simply stores whatever it parses. I could clamp in the drawing code, but then every viewer would have to keep its own memory across frames. It fits better to keep a running maximum in `BuildRun`'s view, under `mu_`, since all the updates already pass through there.

So I add a `bar` field and an `advance` helper that takes the max, and call it in three places. `setFetch` calls it only when the stage is not none, so clearing the fetch view cannot count. `runBuild` moves the bar to at least `fetchPart` once fetching is done. `out` calls it after parsing a step line. `start` must reset `bar` to 0 and `snapshot` must copy it. The renderer probably still needs switching to read `bar`, which I should check. A test should feed step 3 of 10 and then 1 of 10 and confirm the bar does not drop. It should also check that the bar is at least `fetchPart` after fetching and that a new start returns it to 0.